When `complete` runs with a count and an interval between round trips, Ctrl-C is not handled until the current pause finishes. With a long `--interval`, the tool just sits there. An interrupt should end the wait promptly so the tool can stop and report what it has.

Right now `completeRoundTrips` calls `sleep_for` once for the whole interval before every round trip except the first. It checks `g_interrupted` only in the loop condition and after a failed flush. A signal that arrives during the pause therefore goes unnoticed until the full interval has passed. Making the sleep itself interruptible would need a condition variable or some signalling that the handler cannot safely use. Polling the flag is simpler: I compute a steady_clock deadline and sleep in slices of at most 50 ms. Each slice is the smaller of that cap and the time left, so the deadline is not overshot by much. For i == 0 the deadline is "now", so the loop is skipped.

After the wait loop I break if the flag is set. That way an interrupted pause never starts another flush, and the samples gathered so far are kept. A test should interrupt the tool during a long interval and check that it returns within a fraction of a second with the earlier samples intact.